Archive-making helpers in the e2e test code always add a kind's two base dated files to any tool-made archive. A test cannot build an archive with exactly the members it wants, and cannot look up an archive kind from a file extension. Both are needed for tests that construct archives directly.

Today makeArchive takes an `extra` list. For a tool-made kind (empty sample), it builds baseMembers(kind), appends the extras, and passes the result to makeWithTool. For a sample kind it hands the extras to extendSample. So a tool-made archive always contains the two dated files, and no caller can get an archive without them. I want makeArchive to take the full `members` list and build exactly that for tool kinds, while sample kinds still get the sample with `members` added. I prefer this to adding a flag, because the choice of base members moves to the caller. The one caller I know of, layOut in RunModes, now starts from baseMembers(kind()) and pushes the diz itself, so its archives come out the same as before. Any other callers still need checking. The header comments need rewording to match.

Separately, I need kindForExtension. It scans archiveKinds() and returns a pointer to the kind whose extension matches, or nullptr when none matches. It does not throw the way archiveKind does, because an unknown extension is a normal answer for the callers. The comparison is exact, so the header documents upper case with no dot. Tests should pin down three things: a tool-made archive holds exactly the given members, including the empty-list case; sample kinds still keep the sample's own members; and kindForExtension returns nullptr for an unknown or lower-case extension.